Drawing a textured sprite repeatedly looks up the same surface and image records by handle. This happens when the draw target is set up, when the source image is locked and unlocked, and again when the target is torn down. The sprite draw path is hot and runs once per sprite per frame, so this overhead matters. Callers that already hold a looked-up surface should be able to lock, unlock and draw into it without another handle lookup.

Today `lock` and `unlock` take only a handle and begin with `surface(handle)`. `DrawTarget`'s constructor fetches `current()` itself. It then calls `lock(surface_.handle)`, so the surface is resolved again, and its destructor does the same through `unlock(surface_.handle)`. In the sprite drawing code, `draw_cache` builds a default `DrawTarget`, and the caller has probably already looked up the current surface. That code also goes through `image_record(image)` several times and locks and unlocks the image by handle, which repeats the lookup each time. I'll split each handle overload into a thin wrapper that resolves the handle and forwards to a new overload taking `const Surface&`. The bodies stay as they are. `DrawTarget` gets an explicit constructor that takes a surface, and the default constructor delegates to it with `current()`. This is simpler than caching results inside `surface()`. It also keeps the handle API working for every existing caller.

The catch is liveness. A `Surface` holds pointers into records, so the header comment has to say the records must still be live. Anything that can reallocate them, such as building particle quads in `draw`, must be followed by a fresh lookup. `draw` will have to re-find the mesh after `build_particle_quads`. In `draw_cache` I'll resolve the source image once, bail out when `source.image` is null, and lock and unlock through the surface. Tests should check that lock and unlock behave the same through either overload. That covers returning 0 for a missing surface and for a surface already locked (for `lock`) or not locked (for `unlock`). They should also check that `DrawTarget` still unlocks only what it locked itself.